The product-code condition always produces a plain Access-style text literal ('7') and doubles its apostrophes by hand. The other conditions follow the open database's dialect, so on the server this one looks different from them. It should quote the code through the layer's builder for whichever database is open.

Today CondicaoProduto takes only the code. It doubles each apostrophe itself and wraps the result as "Codigo = '...'". Every other condition, such as CondicaoRegra and ConsultaRegra, takes the Camada_BaseDados and builds its literals through Literal(base, ...), which follows the open database's dialect. That builder probably gives N'...' on the server. So a product condition sent to the server uses a plain literal while the rest of the query does not.

I will give CondicaoProduto the base and let Literal do the quoting and the apostrophe doubling. Keeping a second, hand-rolled escape would just drift from the builder. Its caller CondicaoValores already receives the base, so it only needs to pass it on. Other callers elsewhere in the project probably need the same update and still need a look. The test should compare both dialects for a plain code, a code containing an apostrophe, a crafted "' OR ''='" that must stay one literal, and an empty code.